Every message write and deletion through the area API is made durable on its own, which is slow when a tosser writes or removes many messages in a row. Callers need a way to group many creations and deletions and make them durable together. The crash-safe ordering must be kept: new messages are on disk before the messages they replace are removed. The caller must be told whether every change in the group reached disk.

Today the abstract AreaHandle offers only per-message operations. Each closeMessage of a created message carries its guarantee alone, so a run of writes pays one sync per message. I'm adding a beginBatch/commitBatch pair to the interface. Between them, closeMessage of a created message returns 0 and only queues the write, except that a *.MSG area still writes the message at once, and deleteMessage only queues. Commit writes all frames, then the index records, then the header that counts them. It fdatasyncs, then applies the deletions and anything else pending, syncs those, releases the lock, and returns 0 only when every change reached disk.

Edge cases: beginBatch returns -1 if a batch is already open or the area is closed. Messages still in the queue do not count in highestMessage. The batch ends even when commit fails. Closing the area with a batch open commits it. Every implementer, including the *.MSG area and the test stub, needs the two methods. Tests should cover the durable-before-delete order, a failed new-message write leaving the deletions undone, and a double beginBatch returning -1.